Several source files no longer match what the project's formatter produces. In the store check, the line that prepares the integrity check is wrapped differently from the formatter's output. Running the formatter should leave these files untouched, so reviews only show real edits. Behaviour must not change.

In StoreCheck::Shared::attempt, rc is SQLITE_INTERRUPT when mustLetGo() is true. Otherwise it is the result of sqlite3_prepare_v2 on "PRAGMA integrity_check(10);". The ternary is split across two lines at the colon, and that is not how the formatter lays it out. The formatter keeps the whole ternary together on a continuation line after "int rc =". I am adopting that layout exactly rather than choosing my own wrap, because a hand-chosen wrap would be undone the next time anyone runs the formatter. The condition, the operand order and the SQL text all stay the same, so nothing about when the interrupt path is taken changes.

The same pass touches other files: the done check in SQLDatabase3::setSnapshotReads, the benchmark's edits_over_16ms counter, and a beginBusy call in Book::Private::takeStoreCheck. The first two are split and the last is joined onto one line. Nothing needs a new test. What matters is that the formatter now reports these files as clean and that the existing store-check tests still pass unchanged.